When a recording is replayed, the tone patterns its stream defines are only parked in a side list. Strokes drawn during the replay are not screened by those tones. A recording's tone list also has to set offset, scale and invert on whichever pattern it names, not only on the selected one. Replayed strokes should pick up the recorded tones and their options, so a replay draws what was recorded.

Today the tone manager can only set options through SetOptions. That call works on current_: it checks the offsets against 0..100 and the scale against 0..200, writes them, and always rebuilds the copy. The event player keeps its own PlayedTone vector. To let the player hold a real tone list, the manager needs three things. It needs to start empty with no current entry, which means clearing entries_, setting current_ to -1 and dropping copy_. It needs to accept options for an arbitrary index. It also needs a counter, separate from the serial, that changes every time a pattern's definition changes. Append assigns both, and ReplaceAttr always bumps the definition even when renewSerial is false. That lets anything caching a rendered pattern notice a redefinition that kept its serial.

I split the logic into SetEntryOptions and keep SetOptions as a thin inline wrapper over current_, so existing callers keep their behaviour. The range test becomes a static ValidOptions so the player can validate decoded attributes with the same bounds. An invalid index makes Entry return null, so the call refuses. The copy is rebuilt only when the index is current. Clear deliberately leaves both counters running, so stale serials or definitions can never collide with new ones. Tests should pin down that setting options on a non-current entry leaves current's copy untouched, that out-of-range values and bad indices are refused, and that ReplaceAttr advances the definition.